The time-zone functions for the business clock, `zone` and `setZone`, repeat the same hand-written sequence as other database code: get the prepared statement, bind values, execute, read the error, finish the query. The copies can drift apart in how they report errors and when they release the query. These two functions should use the project's shared way of running and finishing statements, and their visible behaviour and messages should stay the same.

Today `zone` and `setZone` each ask `db.statement` for a cached query. If that returns nothing they fail with `db.errorString()`. `setZone` binds the name at index 0, and both call `exec`. On failure they copy `lastError().text()`, call `finish`, and report the message through `fail`. This boilerplate probably appears in other functions too. A `Statement` helper in `statement.h` that prepares, binds, executes and reports errors, plus a matching finish that can also report failure, lets these functions shrink to their actual logic. I'm relying on `Statement::run` to fill `errorString` itself, so a null result just returns false. That assumption still needs a check against the helper.

The ordering in `setZone` is the part to get right. `numRowsAffected` has to be read before the query is finished, and the "not a time zone the database knows" message must still come only after the query is released. `zone` now returns whatever the finish reports, where before it always returned true. That is stricter, but only if finishing can actually fail. Tests should check that `zone` returns the stored name or an empty string when no row exists. They should also check that `setZone` with an unknown name fails with the same message, and that a valid name updates the clock and can be read back.